Reading a large association table in parallel spends much of its time after parsing: the reading thread alone moves every piece's kept p-values and positions into the plot data, and page faults in those growing lists cost more than the copying. That work should run on the worker threads so big files load faster. The loaded data, the skip summary and the reported error must stay exactly as in a serial read. This includes files whose row lengths change partway through, and files where an unreadable p-value and a too-short row both occur, whichever comes first.

Today a worker parses a piece and the reading thread merges the pieces in file order, appending each piece's values and positions to the plot data itself. I want placing and copying to be separate steps. The reading thread places a piece, meaning it decides where its kept rows go and gives the Piece pointers into the plot data. A worker then copies the rows there as a copy task, and the piece's slot is free again only once that copy is done. The copy first asks for the destination's whole pages in one call, where the system offers that advice. For this the plot lists become ValueList and PositionList instead of plain std::vector. Tests that build a reference read or compare Pos_list against a std::vector need adjusting to that, in the reference-read test and the layout test.

The danger sits in the sizing. Lists are sized from an estimate taken from the rows per byte of the first pieces. If the lists have to grow while an earlier piece is still being copied, the copy must not land in freed storage, and the grown list must still hold that piece's rows. The case to pin down is a file of 20000 rows whose first 1000 carry a 3000-character field and whose rest are short. The early pieces then suggest far too few rows, so growth has to happen mid-read. With pieces of 64 KiB, the serial read must see maxX 20000, and reads on 2 and on 8 threads must produce the same summary of the data as the serial read.

The row parsing is also moving onto new field scanning, so I want the order of fatal errors fixed by tests that do not depend on which check runs first within the code. One test puts an unreadable p-value ('x') on line 2 before a short row. The other puts a blank line and then a one-field row on line 3 before the bad p-value. In both, only the first good row goes to the output, and the message names the earlier line and its own cause.